A tank's liquid can only be worked out for the load volume stored on the tank itself. A loading condition brings its own tank volumes and densities, so evaluating it would mean changing the tanks. The goal is to compute heeled liquid properties for a condition's load and leave the ship model as it is.

Today CTank::Liquid reads m_load_volume straight from the tank. That happens in the exact path's range check, in the pressed-up test and in FindLevel. The one-point path reads the same value through GetLoadVolume inside OnePointLiquid. CLoading calls Liquid for each enabled tank with a nonzero load volume and takes the density for free-surface moments from GetDensity. So the only way to evaluate a condition's own loads is to write them into the tanks first, which changes the ship. I'll move the body into a new member, LiquidOf, that takes the load volume as a parameter, and keep Liquid as an inline wrapper that passes m_load_volume. Existing callers then see no change. OnePointLiquid also gets the load passed in.

CLoading should carry the volume and density for each liquid, taken from a per-tank list or from the stored values when that list is empty. Tests should cover these cases: a load of 0, a load above the volume (outOfRange), a load at full volume (pressed up), and a check that Liquid and LiquidOf with the stored volume give the same result.